The talk core and the talk manager still offer ways to send a group-rename and a group-delete packet for an own contact group, and the talk-core tests still check them. These paths look unused. They should go, so that the core's interface, which a windowless peer is about to build on, holds only what the program really sends.

Right now TTalkManager::SendGroupRename and SendGroupDelete only pass the call on to m_core->sendGroupRename and sendGroupDelete. In contactGroupCommands the test checks the exact MESSAGETOGROUPRENAME and MESSAGETOGROUPDELETE packets: the group id, the author's id, 127.0.0.1 as the IP, the alias "Me", and the trimmed caption, so "  Crew " goes out as "Crew". If nothing reaches these methods, the test only pins a format the program never puts on the wire. It would also push the new headless peer to treat these methods as supported. So I am removing the manager wrappers and these test lines instead of keeping them as dead surface. Before that I have to check the whole project for callers, and also check whether the core methods themselves should go in the same step.

The rest of contactGroupCommands stays as it is. memberAdded still sends nothing. Deleting a contact group still closes its talk through closeOwnGroupTalk without any further packet. That is the behaviour the test should keep checking. Once the packets are gone, the test should not expect any rename or delete packet in transport.sent.